The table of bad-file cases in the test that checks every reader gives its stated answer is laid out unevenly. Some entries wrap between the case name and the file builder for no clear reason, while the short-record cases are packed onto single lines unlike their neighbours. This makes the table harder to scan and to extend. I want the entries laid out consistently, with every case name, file and expected answer left exactly as they are, so that no test behaviour changes.

The table inside TEST_F(BadFiles, EveryReaderGivesItsStatedAnswer) pairs each case name and file-producing expression with a seven-number expected answer. The "record length 257" entry breaks after its name and puts the edited LasBuilder lambda on the next line. The "2.0 layout cut inside its header, shorter than 1.x's" entry spreads name, cut(whole20, 200) and the expected tuple over three lines. Meanwhile the record length 0, 1 and 15 cases each sit on one line. None of this follows a rule, so the table reads unevenly.

I am only going to reflow. For the 257 case and the shorter-header 2.0 case I join the name and builder onto one line and keep the expected answer on its own line. For the three short-record cases that share the comment about the bulk reader refusing, I move the expected answer {1, 0, 0, 1000, 0, 2, 0} onto its own line, so all three match the 257 entry that follows. I could let a formatter re-pack the whole table, but that would touch every entry and bury the intent. A small, targeted reflow keeps the change easy to check. Other parts of the file probably still need a look for the same unevenness, though nothing in this table forces that.

The risk here is changing data by accident. I will check that every tuple stays as it was, including the 1000 and kAnyX values and the -1 markers on the cut-header cases, and that withRecordLength, edited, cut and whole20 are called with the same arguments. No new test is needed. The existing cases should pass unchanged, because the compiled table is the same.